The loop's counters report timer ticks run, ticks dropped for lag, and smooth-motion refreshes. They do not report how long the game actually ran. Without that, the counts cannot be turned into rates: ticks per second, or refreshes per second to compare against the display. Time spent without the input focus, when the game is paused, must not count, or the rates drop whenever the window loses focus. Hosts that decide for themselves when the game runs, such as a page, also need to control that running state.

Today Counts() returns a const reference to fCounts, which holds three integers and nothing about time. SetFocus is private. It re-arms fDeadline when the focus is gained, toggles the input's active state, and toggles relative mouse mode. Start and the SDL focus-gained and focus-lost window events call it directly, so a subclass cannot change when the game counts as running. SwitchScreenMode is private and non-virtual as well.

I'll add a Seconds field to TLoopCounts and track running time only while fFocused is set. I'll stamp fFocusedSince with the performance counter on a false-to-true transition and add the elapsed time to fCounts.Seconds on true-to-false. Redundant calls with the same state must not double-count, so both branches test the transition. The elapsed time is a division by SDL_GetPerformanceFrequency, done in double. Because an open focused span is not yet folded in, Counts() has to add it at read time. It therefore returns a copy instead of a reference, and callers that held the reference probably need a look.

For hosts, I'll make SetFocus and Focused protected. The window events will go through a new virtual WindowFocus that defaults to SetFocus, so a page-like host can override it and ignore window focus. SwitchScreenMode will become protected virtual too. Start still calls TakeFocus when the window is not focused.

A test should pin three things. Seconds stays zero while unfocused. Repeated SetFocus(true) does not reset or double-count the span. Counts() read mid-span includes the current span, while fCounts itself does not change.